Capturing a show goes wrong when the requested range or destination is unusual. An `--end` far beyond the music overflows the frame count into a one-frame capture that is still reported as complete. A video capture runs into the encoder's end of the music. A FIFO sitting where a frame file should go stalls the capture until something reads it. Captures should end with the music and say so. An unknown video extension should be refused before anything is written. A FIFO should be refused, not written into. The end-to-end fault tests should cover all of these.

A capture's length comes from `--end` and `--fps`. With an end like 1e30 the frame count overflows, and the capture produces a single frame yet still prints its success line. For a video, an end past the music means the frame loop outlasts the audio the encoder is fed. Neither is a reason to fail, since the user asked for "everything". So I clamp the end to the music's length and warn on stderr in the form "show: --end 1e+30 lies past the end of the music; the capture ends with it at 1." The exit code stays 0 and "capture written to " still goes to stdout. With the test music and `--fps 5`, the frames folder should then hold five or six frames. That range is the assertion, because counting the boundary frame may go either way. I also want a large-but-finite end (1e15) and one just past the music (3) into an mp4, each leaving only v.mp4 in the work folder.

The other two faults are about the destination. A `--capture` name with an extension that is neither a folder nor one of .mp4, .m4v, .mkv or .mov should be a usage error with exit 2. The message names the path and the accepted types. The check has to happen before the capture starts, so the work folder stays empty and no "capture: frame" line ever reaches stderr. The test checks both conditions, because a late refusal would leave either files or progress output behind.

A FIFO named frame_000001.png in the frames folder currently blocks the writer on open. I refuse any path that is a FIFO or socket with "is a FIFO or socket, not a frame file; nothing is written into it". The test expects exit 255, consistent with a runtime failure. It also checks that the FIFO survives untouched and is the only entry in the folder, so the fix must not replace or unlink it either. These refusals fit alongside the other readers, which elsewhere are gaining refusals of FIFOs, folders and oversized files with messages that name the path.

All five cases go into the existing kFaults table. Each gives a setup, args, expected exit code, stderr fragments, a stdout fragment and a check on the work folder. The video cases carry the table's trailing true flag, which probably marks cases that need a video encoder present. I still need to confirm that against the FaultCase definition.